The fake frame in cef_testing and the V8 context code both build differently depending on whether the script or browser headers happen to be findable. When a header is missing, the build does not fail. It quietly produces stubs that abort, or empty placeholder classes. We want the include to be required, so a misconfigured build fails at compile time and not at run time.

Right now FakeFrame::SetV8Context and GetV8Context are compiled under `__has_include("include/cef_v8.h")`. If that header is missing, the fallback definitions call std::abort(). The V8 context file does the same with the browser and frame headers and declares empty CefBrowser and CefFrame classes derived from CefBaseRefCounted. So an include-path mistake does not fail the build. It gives either a fake frame that crashes when called, or opaque placeholder types that hide the real ones. I'd rather have one configuration: include the real headers unconditionally and drop both fallbacks. I don't want to keep the abort stubs or add a warning, because a missing header should be a build error.

After this, anything that builds these files must have the script and browser layers on its include path. The build files for any target that compiled them standalone probably need a look. It's worth checking that nothing else relied on the placeholder CefBrowser/CefFrame declarations. A test should set a V8 context on a FakeFrame and get the same context back from GetV8Context.